Scripted and interactive runs cannot feed typed text into a game's entry fields. The player sees keys only, so there is no input-method composition and the clipboard cannot be read back.

Input scripts should be able to say "at frame N, type this text", "show this composition string" and "put this on the clipboard". They use the verbs `text`, `compose` and `clip`, and the text may contain spaces, `#` and escaped bytes. Malformed lines should be rejected with their line number, as other lines are. The headless platform should keep a clipboard and the text-input state so that tests can check both.

The input script parser understands key lines such as "5 key 13" and "5 keyup". Each malformed line is rejected with a message that names its line and a reason, for example "bad key code -1". The platform interface can only set the clipboard, and it has no notion of typed characters or an input method's composition string. A game that shows a text field therefore cannot be driven by a script, and the headless platform has nothing to report when the view turns text entry on or off.

The script grammar needs three new verbs. A `text` line produces a text-input event. A `compose` line produces a composition event, and an empty `compose` line means the composition ended, so it has to be allowed. A `clip` line produces no event; it sets the clipboard at that frame, probably through an optional clipboard field on the scripted entry. Typed text often contains spaces and `#`, so I take the rest of the line verbatim rather than splitting it into words or stripping comments. Only a trailing `\r` is dropped, so that CRLF files behave. For control characters and raw bytes I allow `\n`, `\t`, `\\` and `\xHH`. A raw byte such as `\x80` or `\x81` is kept as-is without UTF-8 checking, because tests need to be able to feed odd bytes. The composition cursor is counted in characters, not bytes, and it sits at the end of the string.

Errors should follow the existing style. A non-numeric frame gives "must start with a frame number". A `text` line with nothing after the verb gives "text needs the text". A trailing backslash gives "lone backslash". `\x` followed by fewer than "two hexadecimal digits" is an error, and any other escape gives "unknown escape". Each of these is reported with its line number. That goes into the existing malformed-lines table test.

For headless runs I would rather keep real state than use no-ops. `SetClipboardText` and `ClipboardText` store and return a string. `SetTextInput` records the on flag and the caret rect, with accessors so that tests can see what the view asked for. When the clipboard is set at a frame, it must take effect by the time that frame's events are polled: the script "0 clip hello" followed by "0 text x" gives one event and a clipboard reading "hello". Clipboard access moves out of the "player extras" section of the interface into a text-entry section, next to the new text-input switch. The SDL side needs the matching implementation. It also has to stop SDL's default text input until a field has the focus, and the view has to route the new events and push caret changes.

The tests should pin down several things. `text` keeps inner spaces and `#`, and CRLF is handled. The `compose` kind and its character cursor are checked, along with an empty `compose`. The escape decoding in `clip` is checked, including `\x81`. `clip` sets the clipboard only on its own entry, and `\x80` passes through raw. A headless test should cover event order across frames, clipboard round-tripping and the recorded text-input state and caret.